Removing entries from the work table during evaluation shifts the whole tail one element at a time, which costs noticeably in long expressions of up to two hundred entries. The texts of the single-character tokens are also defined privately in one source file. I want faster tail shifts with identical results, and token texts that every part of the calculator can share.

RemoveTwoEntries and RemoveOneEntry in the reduction each copy values and texts down by hand, from ScanPos or GroupOpen up to WorkCount, reading two or one slots past WorkCount. The work tables hold TableEntries + 3 slots, so those reads stay in bounds. I will declare one shared routine in the internal header that moves a count of entries, value and text together, between two possibly overlapping ranges, and call it from both places. For a long tail, a library block move is much cheaper than a loop. For a short tail, a plain loop avoids the call. Because the ranges overlap, that loop must copy in the right direction when shifting upward. A zero or negative count, or equal start positions, must do nothing. The count passed is WorkCount minus the start plus one, which matches the old loops.

OpenText, CloseText and VariableText now live privately in the evaluation file. I will move them into the header and add the operator texts, so the analysis side can probably use them too. The private copies then have to go. Tests should check that reduction tables match the old results both for short tails and for tails longer than the loop cutoff, in both directions.